The bulk-edit dialogs for marks, fame, hidden settings and skills change the open generals themselves when OK is pressed. Each dialog has to be handed the generals, and some also the random source, before it is used. That ties a form to the document it edits. The edit also happens inside the form, not through the window that owns the document, so the window cannot make the change and track it the way it handles its other edits. The wanted outcome: OK only accepts the chosen targets and settings, and the owning window applies them to the document.

Today the OK button of MarkDialog goes to its own confirm slot. That slot calls ApplyMarkEdit on targetGenerals().allMarks() with targets() and settings(), then calls accept(). So the dialog needs to know which Generals to edit, which is why every test calls dialog.setGenerals(&openGenerals) after building it. The fame, hidden-settings and skill dialogs follow the same pattern. They also take a random source in their constructors, because they draw values themselves when OK is pressed.

I want the mark dialog to be a pure form. It already exposes targets() and settings(), which hold everything ApplyMarkEdit needs. So the plan is to connect cmdOK straight to QDialog::accept and delete confirm. The caller that opens the dialog then applies the edit to the document when the dialog was accepted. I could have kept confirm and made the Generals pointer optional, but that still leaves two places able to write marks and keeps the coupling. Emitting a signal carrying the settings is another option. It buys nothing over reading the accessors after exec() returns Accepted.

Whatever opens MarkDialog in the main window has to change. After exec() returns Accepted, it calls ApplyMarkEdit on its own generals' allMarks() with the dialog's targets() and settings(). Any setGenerals call there becomes pointless and should be dropped. I still need to check whether BulkEditDialog keeps setGenerals or targetGenerals for other uses, or whether they can go once every dialog is converted. The other dialogs get the same treatment. FameDialog and HiddenSettingsDialog lose their source argument and the callers run ApplyFameDraw and ApplyHiddenSettingsDraw. SkillDialog takes the remembered settings instead of a source, and the caller runs ApplySkillDraw.

On edge cases, Cancel and the close box never reached confirm before and still only reject, so the no-change behaviour stays. A subtle point is that settings() reads cmbMark text at the time it is called, not at the moment OK is pressed. After exec() returns the widgets still exist, so reading them afterwards gives the same values. Typed-but-unticked marks must still be left out. That rule lives in settings(), and its ticked-marks-only filtering is unchanged, so the behaviour carries over. Text that Mark.csv cannot hold is still refused at typing time in the line edit, so nothing changes there.

In this test file, every setGenerals call on MarkDialog goes away. After each cmdOK click that used to write marks, I add an explicit ApplyMarkEdit(openGenerals.allMarks(), dialog.targets(), dialog.settings()) and include model/markedit.h. The existing assertions then check what the form hands over rather than a side effect. The setsTheTickedMarksOnly check that the 軍 mark lands and the typed-but-unticked "X" does not still pins down settings(). The round-trip tests through markTable.save and load still pin down what Mark.csv can store. The cancel test needs no apply call, since nothing should change.

It would also be worth one check that clicking OK alone leaves openGenerals' marks untouched, matching the new fame test, which asserts the fame stays at 999 until ApplyFameDraw runs. That makes the new rule, that OK only accepts, something a test actually holds.